The benchmark suite times the brute-force scan and the search paths for each scene, but nothing measures the cost of sampling the curve by itself. Without that number, it is hard to tell how much of the search time is spent on sampling.

Today the benchmark program registers, for each of Scene::Default and Scene::Stacked, a brute-force scan benchmark and then search benchmarks in box and capsule modes. Each benchmark function calls setUp with the scene and two flags, then loops over the state. No entry times sampleCurve on its own. I want that figure next to the others so the sampling cost can be compared with the full search.

I'll add a benchmark function shaped like bruteForceScan. It calls setUp(scene, false, false), since sampling probably doesn't depend on the box or the second option. It then calls sampleCurve in the loop. sampleCurve's output may go unused, so I'll call benchmark::ClobberMemory after each call to stop the optimizer from dropping the work. In main I'll register it as "sampling/" plus the scene name, in microseconds like its neighbours. It goes inside the scene loop but outside the box loop, because box mode doesn't apply. I still need to check that sampleCurve is reachable from this file and really has side effects that ClobberMemory keeps.